The wire benchmarks time decoding a recorded 1 MiB chat-completions reply from start to finish. That figure mixes two stages: cutting the byte stream into server-sent events, and decoding each event's JSON. Today nothing shows how much of the time or how many allocations come from the event reader alone, so it is unclear where effort should go. I want a benchmark that measures just the event-cutting stage on the same recorded reply. It should report throughput and allocations per byte in the same form as the existing decode benchmark.

BM_DecodeRecordedReply currently runs the whole pipeline over recordedReply(). It counts allocations through the wireAllocations counter and reports bytes processed plus an "allocations/byte" counter. I can't separate the ServerSentEventParser's share from the JSON decoding, so I'll add a sibling benchmark that drives only the parser over the same body.

To make the two numbers comparable, I'll copy the decode benchmark's measurement shape. I read wireAllocations before each iteration and add the difference afterward. I set SetBytesProcessed and the allocations/byte counter the same way, and use millisecond units. Inside the loop I construct a fresh parser and event vector on each iteration, so their setup cost counts, as it would in a real reply. I feed the body in 16384-byte slices of a string_view. I should check that this matches how the decode benchmark chunks its input, so the comparison is fair. The last slice is shorter, and substr handles that. After each feed I sum the event data sizes and then clear the vector, so it keeps its capacity instead of growing across the whole reply. Finally I call finish to flush any trailing event. Summing into dataBytes and passing it to DoNotOptimize keeps the compiler from discarding the parsing.

The header comment at the top of the file lists what is measured, so I'll add a sentence saying the event reader is also timed alone. Nothing else needs changing. This is a benchmark and not a test. The one thing worth checking by hand is that dataBytes is nonzero, which shows the events are actually being produced.